Three rough edges in the login dialog hit operators who mistype. If the password is still too short for OK, pressing Enter in it moves focus on to "Cancelar", so a second Enter ends the program by accident. It should stay in the password field instead. After a wrong attempt, focus goes back to the user name, but the name is not ready to be typed over and the wrong password is still in its field. Finally, the sixth failure closes the program without a word. The operator should be told that six attempts failed and that the program is closing for security.

Right now `TfrmLogin::eventFilter` catches Return or Enter in `edtUsu` or `edtSenha` and calls `focusNextChild()`. From the user field that reaches the password, which is fine. From the password it reaches whatever comes next in tab order. When `btnOK` is disabled because the password is still too short, that next control is "Cancelar", and one more Enter presses it and ends the program. When a login fails with `TentarDeNovo`, `confirma()` only moves focus to `edtUsu`. The name is not selected, so the operator has to clear it by hand, and the rejected password stays in `edtSenha`. In `TentativasLogin::tenta`, once `vezes > kMaximo` the function returns `Desistir` with no log line and no message, so the dialog just disappears.

For the Enter handling I'll drop `focusNextChild()` and name each target directly. Enter in `edtUsu` goes to `edtSenha`. Enter in `edtSenha` goes to `btnOK` only if it is enabled, and otherwise nothing happens. In every case the event is still consumed, so the default button never fires from an edit. I could try to skip disabled or cancel buttons while walking the tab chain, but that still depends on tab order. Naming the targets is shorter and says exactly what is meant. I'll update the comment to explain why the password field holds focus.

On `TentarDeNovo`, `confirma()` should clear `edtSenha`, set focus on `edtUsu`, and call `selectAll()`. The selection has to come after the focus change, because focusing a line edit can reset its selection depending on the focus reason. Clearing the password probably also disables OK again, which is what we want: the operator retypes both fields.

For the sixth failure, `tenta` should build the text "Foram feitas %1 tentativas de acesso sem sucesso. Por segurança, o programa será encerrado." with `vezes`, write it with `GravaLog`, and show it with `ExibeMensagem` under the title "Acesso negado". It does this before returning `Desistir`, so both the dialog and the non-UI tests see the same behaviour. The usual "Usuário ou senha incorretos." box appears first, presumably from `FazerLogin`, so the sixth failure now shows two boxes. Every scripted test that reaches the sixth failure therefore needs one more `espera(mrOk)`.

The tests should cover each part. In `enterAvanca`, typing "1234" and pressing Enter twice must leave focus on `edtSenha`, and after typing "56" one more Enter must land on `btnOK`. In `falhaVoltaAoUsuario`, after the failed click, `edtUsu->selectedText()` should be "caixa" and `edtSenha` should be empty. In `sextaFalhaFecha`, there should now be seven boxes: the sixth says "Usuário ou senha incorretos." and the last has the new text and the "Acesso negado" title. The logic test `sextaFalhaDesiste` needs the extra expected box too. It should check that the last log line equals the last box's text, that "Tentativa de login 6" is still never logged, and that `execucao().terminar` stays unset.